The render engine, the preview bitmap conversion, the X11 wallpaper tiling and the monitor scaling code all take and hand back OpenCV matrices. The project depends on OpenCV only for these plain pixel buffers, a flip, a channel conversion and some rectangle copies. That is a heavy dependency to build and ship for so little use. We want these paths to work on the project's own image types, so that the renderer and its callers no longer include OpenCV. Rendered frames, previews and wallpapers should look the same as before.

Today RenderEngine::serve takes a cv::Mat by reference and keeps a pointer to it in `output` for the worker thread. renderFrame dereferences that pointer. takeRequest reads cols and rows for the size and accepts the output only if it is empty or both CV_8UC4 and continuous. beginFrame passes out.data to BeginRender for a plain, non-antialiased frame. drawBands computes each multisampled band's destination by hand from out.data and step[0]. At the end, a frame that was not doubled is flipped with cv::flip. Those few calls are all the engine needs from OpenCV: a pointer, dimensions, a channel count, a row stride and a row flip.

The project already has an image header under platform/image with an owning Image, a mutable ImageView and a ConstImageView. The engine can work on an ImageView passed by value. It is a non-owning view, so holding a copy in `output` replaces holding a pointer. The caller's buffer still outlives the call, because serve blocks on doneEvent until the worker answers. I use the view's data(), width(), height(), channels() and continuous(). The band destination becomes out.row(frame.frameHeight - top - rows), which keeps the same bottom-row-first indexing and no longer does the stride arithmetic inline. The vertical flip becomes flipRows(out). I also consider keeping cv::Mat at the boundary and wrapping it internally, but that leaves the OpenCV include in a public header. The point is to drop the include from both the engine and its header.

One check changes in meaning. CV_8UC4 meant four 8-bit channels. The replacement asks only for channels() == 4 and continuous(). If the image type is always 8-bit, which I expect, the two tests are equivalent. The header comment that promises 8-bit BGRA stays true. An empty output is still accepted, as before.

The callers must move too. PreviewView's ImageToBitmap used cvtColor to drop the alpha into a BGR888 QImage. It can instead take an Image by value, set alpha to 0xFF, and on little-endian hosts hand its bytes to a Format_RGB32 QImage that owns a moved Image through a cleanup callback. On big-endian hosts it should copy pixel by pixel with qRgb. The X11 wallpaper code needs its own small Point, a tiled() built on ImageRect intersection and copyPixels, and it keeps the decoded image as-is instead of converting it to BGR. The monitor scaling code needs a local Size and an enlarge() over views. Any other serve() callers and the build's OpenCV link still need a look.

A few edge cases matter. The stride must come from the view and not from width times four, or banded reads into a padded image would drift. The flip must swap whole rows in place, including the middle row of an odd height. The X11 code used to convert the decoded picture from BGRA to BGR, and it now keeps four channels, so wherever the picture goes after tiling probably needs to expect four. tiled() used to zero its canvas explicitly, so I should confirm the new Image starts zeroed or that the tiles always cover the whole canvas.

Tests should pin down four things. First, a plain render and an antialiased multisampled render produce the same top-first rows as before, for both even and odd heights. Second, takeRequest refuses a three-channel output and a non-continuous view. Third, ImageToBitmap gives opaque pixels with the right colours. Fourth, tiled() places the picture correctly for a negative or non-multiple origin.